Building the page list for a large book does more work per page than it needs to. Every placed page creates a throwaway one-character start string and copies its finished label. Books with tens of thousands of records should open without that per-page cost, and the labels must not change.

Right now `NumberingRun::place` builds `QString(QChar(StartChars[CurrentType]))` again on every call. That string only depends on the numbering kind, so it is the same each time for a given kind. It then copies `label` into `slots_`. With the run now storing `PageEntry` values and offering `reserve` and `takeEntries`, the remaining per-page waste is this temporary start string and the label copy.

I'll build the start texts once, in a function-local static array indexed by kind and filled by a lambda. Its initialisation is thread-safe, and it avoids touching the shared `StartChars` table or changing `FormatPageNumber`'s signature. Then I'll move `label` into the entry.

Indexing still assumes `CurrentType` is below `NumberingKindCount`, as the `KindCounters` lookup already does. I still need to check that `PageEntry` brace-initialises with the label first and the image second. Existing page-string cases such as "1:0 2:1 i:2 [ii]" should keep passing, which pins down that the labels are identical.